In the folder-replace leftover test, the global exchange setting is put back to true only when the test body runs to the end. If an assertion aborts the test early, the setting stays as it was, which can leak into later tests. It should be restored on every exit path.

The test loops over exchange being true and false, calling FileOps::detail::setExchangeForTests each time. It then resets the setting to true once after the killed-step loops and once more at the very end. These resets are ordinary statements. If a fatal assertion inside a loop returns from the test body, which is probably how gtest's ASSERT macros behave, neither reset runs. The process-wide setting may then be left false, and later tests that expect the default would run with the exchange off and fail in confusing ways.

I'm replacing both resets with a small local struct whose destructor calls setExchangeForTests(true). I declare it right after the snapshots, before the first loop, so the reset happens on every exit path. The reset between the two loop groups can go, because the second group sets exchange explicitly on each pass. This needs no other changes. What to check is that a test running after this one sees the exchange enabled.